The PDF bookmark outline can only be built inside the single-job PDF target, and it always assumes the job's pages start at page zero. When several jobs share one PDF, each job's bookmarks must point at its own pages, offset to where that job starts.

Today PdfTarget::outlineItems walks info_.outline. It converts each title to UTF-16, going through cp1252::toUtf8 when the title is not UTF-8. It maps the page with documentPage against jobPages_, converts y with page_.pointY, and nests level-above-zero entries under the previous item. That is private member state, so nothing else can build an outline for a job placed later in a combined file. The links code already works as free functions in the anchors header that take a firstPage. I want the outline beside them with the same shape (info, jobPages, firstPage, page setup), not a second copy inside whatever assembles multi-job files.

The offset must not apply to unprinted pages. When documentPage returns a negative index, the item keeps -1 instead of becoming firstPage-1. PdfTarget then passes 0 and keeps its current output. I also add a way to register an anchor place by hand. It uses try_emplace, so a place that is already present is not overwritten. A test should check that two-level nesting is unchanged, that page indexes are offset, and that a skipped page stays -1.